Users can make an interpolated depth map, but they cannot tell how well it fits the soundings it was made from. They also have no way to compare Shepard's method, at the chosen style, with the surface method. I want a "Check accuracy" command beside the map. It should hold soundings out, measure how close each method comes to them, and report one line per method in the log and in a message. The project itself must stay unchanged.

The session class can interpolate and save the interpolated image, but nothing measures the map. The project layer is gaining a hold-out CheckAccuracy that takes a list of methods and a fold count and leaves the project untouched, so the session only needs to drive it. I am adding CheckAccuracy on the session with kAccuracyFolds = 5. It asks for both Shepard and Surface, writes the figures to the log, shows them as information and keeps them in fAccuracyText for the window to read back. I am also adding StyleApplies so the window can tell when the style slider matters, which is only for Shepard. Running the check on the project rather than re-running Interpolate per method keeps the last run and the map as they are.

The check is long and can be cancelled. It gets its own TRunning::Accuracy value so the busy text and progress work, and it reuses the Interpolate progress bar. Refusal (nothing loaded, a bad radius, too few soundings) and cancellation both return false. Tests should pin down that the project is unchanged after the check, that it returns false on refusal and cancel, and that the button is enabled only when a map is loaded and nothing else is running.